The top-down tree picture should cost work in proportion to what fits on the screen, as the sideways picture already does, so that drawing a very large tree stays fast. The file's opening description also needs to cover how the top-down picture bounds its work.

The opening comment of this file describes the sideways picture in detail. It shows levels 1 to `levels`, as many as fit both the lines and the width. It finds those nodes level by level in two small arrays and prints them in preorder from a small stack, so the work grows only with the lines drawn. The top-down picture appears only as the line-per-level drawing used instead when it shows more levels, with nothing on how its work is bounded. I want it laid out by an inorder walk that stops as soon as the nodes pass the width, or the levels pass the height. Then its cost is bounded by the screen too, rather than growing with the size of the tree. I am choosing an inorder walk with early exit over first building the full level arrays, because column positions in a top-down layout come from inorder order. Once a node lands past the right edge, nothing after it can show.

The top-down code itself probably changes elsewhere, and that needs a look. I am rewriting this header so it says the top-down picture is tried first, and that the sideways picture is the "otherwise" case. The edge cases are a node that lands exactly at the width, and a deep left spine that exceeds the height before any column is used. Tests should pin down two things. A huge tree should take work bounded by the screen size. The visible part should match what an unbounded walk would draw.